Several validation error messages in the checker spell out limits and names as literal text: the task name "Tolvarustepnik" and the side limit 300 for w and h. The actual checks compare against the named constants, so a message can drift out of sync with the check when a constant changes. Every message should state exactly the value it is tested against.

In readNameLine the name line is compared against kTaskName. When it does not match, the error quotes "Tolvarustepnik" as a hard-coded string. In readCaseLine, w and h are range-checked against kMaxSide, but errors 71 and 72 say "med 1 in 300" literally. If kTaskName or kMaxSide is ever changed, the checks follow the constant but the messages do not. A contestant would then be told the wrong expected value. I build these messages from the constants instead, with std::string(kTaskName) and decimal(kMaxSide). These are the same helpers the surrounding code already uses, so the message text stays exactly as it reads today while the constants keep their current values.

The sibling reader of submissions has the same literals: the task name in error 220, and the six-digit contestant number with its read limit of 7. Those should be tied to constants in the same way. The bound 7 there is intentionally one more than the length, so a longer line is detected. A test should confirm that errors 71, 72 and 196 still produce identical text today. It should also confirm that the reported bound matches the checked bound.